The script engine's runtime error messages are always English, even when the host application runs in another language. Users hit "Invalid month", "Invalid argument to date encode", "Division by zero", "Overflow" and similar errors untranslated in the middle of localized UI. Make these messages translatable through the normal Qt translation workflow. Keep the exception class names such as EConvertError unchanged, because scripts and callers match on those names.

Right now the date helpers encodeDate and encodeTime, and the DaysInAMonth builtin, build each ScriptRuntimeError from a QStringLiteral message, so lupdate never sees the text and it can't be translated. The same pattern shows up across the basic, math and operator functions and in the ScriptValue conversions. The second argument to ScriptRuntimeError is a class name such as EConvertError, not text for the user. It has to stay a fixed literal so that exception matching keeps working.

I want every message under one translation context instead of wrapping each call in QCoreApplication::translate with an ad-hoc context string. So every file routes through ScriptMessages::tr, and this file only needs the include and three call sites. A shared context also means a repeated string like "Invalid floating point operation" gets translated once. The messages here have no placeholders. The ScriptValue conversion errors become full sentences with %1 so a translator can reorder them, and convertError probably needs a look to make sure it fills in %1 instead of assembling its own English wording. A test should check that encodeDate with an invalid date or a year outside 1..9999, encodeTime with an invalid time, and DaysInAMonth with a bad month still raise EConvertError with the same English text when no translator is installed. A second test could install a translator and confirm the message is localized while the class name stays the same.